The viewer draws every face in its material's plain colour, even when the scene's texture and opacity maps are loaded and textures are switched on. Textured scenes should show their maps in the viewer's frames, both during animation playback and when the scene turns, and show plain colours when textures are off.

Today FrameTick hands DrawScene the drawing state, scene, view, render mode, matrices, scene name, pixels and frame size, and no maps. DrawScene builds its RenderView from DefaultRenderView, which probably leaves the texture and opacity maps unset, so the viewer never gets a sampler and falls back to material colours. The samplers already exist per scene, and SamplersToDraw(v) returns them, or null when textures are off or not loaded. I want to carry these through as one small value, DrawnMaps, holding the texture and opacity sampler arrays. DrawScene defaults it to empty, so other callers keep drawing plain colours until they choose to pass maps. DrawScene copies the two pointers into render.textureMaps and render.opacityMaps.

In FrameTick I build maps once, before the playback/turn branch, and pass them to both DrawScene calls so neither path is missed. A null samplers pointer leaves both maps null, which means plain colours. A test should check that a shaded picture of a scene with a map differs from the same picture made with --no-textures.